The entry store has no way to turn down a change that its entry table cannot hold, such as texts growing past the table's 4 GiB. Callers cannot tell that an add or an edit did not take place. A view that follows the store could also get a "rows about to be inserted" signal with no matching insert. I want such a change refused cleanly: the store stays exactly as it was, emits no signals, and tells the caller through its return value. Adding many rows or a whole table should succeed completely or not at all.

Today `insert` reports only where an entry went, and `addRows`, `addTable`, `setField` and `setItem` report nothing. `addEntry` converts a `ListEntry` to the code page and takes whatever slot `table_.add` hands back, as if adding could never fail. `addRows` emits `rowsAboutToBeInserted` first and then adds each entry while pushing onto `order_`. A failure part-way through that loop would leave a model with an opened insert that never closes and a store that is only half-filled. `addTable` repeats the same id and `forgetKeys` bookkeeping inline instead of calling `addEntry`. On the table side, `FromFile` throws `length_error` when the file is too large to hold. I am moving the table to `std::optional` results, and the store has to pass that answer on.

My plan is to make `addEntry` return an optional slot and take the code-page texts directly. That way `addTable` can feed it `table.fields(slot)` and drop its duplicated bookkeeping. The batch methods will put everything into the table first and collect the new slots. If any one add is refused, a small `dropEntries` helper removes the collected slots from `table_`, and the method returns false before any signal goes out. Only after every add has succeeded do I emit the insert pair and extend `order_`, then re-sort if `sorted_` is set. I considered emitting per row and keeping a partial batch, but that makes callers reason about a half-done load. An exception would also work, but the rest of the code is moving away from throwing. An empty batch still returns true. For `addTable` on an empty store, the take-over path moves the whole table without copying a text, so it needs no refusal check and only emits before `takeTable`. I am leaving `replaceAll` returning void. The return values get `[[nodiscard]]` so the compiler warns when a caller ignores a refusal, which means every call site needs a look.

Tests should give the table a small limit so they can force a refusal partway through `addRows` and through `addTable` into a non-empty store. They should check that the count, the texts and the ids are unchanged, and that no signals fired. They should also check that `insert` returns 0 and that `setField` returns false for a missing entry.